The config tests share scratch-file helpers that are spread over two headers, and the scratch directory also handles switching the working directory through a constructor option. We want one helper header and a directory type that only manages files. The map settings test must move over too.

Right now this map settings test includes both the keyed-records header and the scratch-directory header. It writes its map file with scratch_.Write, which returns the full path that it then puts into engine.mapIniPath. For the missing-file case it builds a path with scratch_.Path("missing-map.txt"). The other config tests are moving to the combined header. There, writing a file and getting its path back is a free helper that takes the directory, and Path() takes no argument. So this file has to follow, or it stops compiling once the old headers are gone.

I will swap the two includes for the combined one. ReadRecords will write map.txt through the free helper and keep the returned path. The missing-file path will be Path() plus the file name. That only works if Path() ends in a separator, which the new helper probably guarantees, but I should check. The missing file must never be created, so that the "Debug Error Message" box and the program end still come from the map reader itself. The test assertions do not change. They still pin down that records written to a real file are read back, and that a missing map file ends the program with that box.